Listing a large folder is slower than it needs to be. The listing first reads every name in the folder and only then starts reading each entry's status (size, time, kind) on a few threads, so the two phases never overlap. On big folders, and most of all on folders on a server where each status read waits on the network, that wasted time is noticeable. I'd like the status reading to get going while the names are still being read. The list, its order, progress reporting and cancellation must behave as they do now.

Today `listFolderAt` collects every matching name into `files`, reserving room from the folder's own size divided by 12 and capped at 1 << 22. Only after the directory has been read to the end does it call `readAttributes`. That function sizes its threads with `spreadFor(files.size(), waitsOnServer(fd))`, shares the names out in chunks through an atomic cursor and has every thread call `fstatat` on the same `fd`. The calling thread alone reports progress. Afterwards `listFolderAt` compacts `files` in place using the `keep` flags. So the status work waits for the whole name read, and the helper threads all use one open folder.

The fix is to start status reading while names are still arriving. I'll replace the function with a small class, `AttributeReader`. It gathers names into fixed-size chunks and publishes each full chunk under a mutex to a list that helper threads wait on through a condition variable. Once the name loop ends, `finish` publishes the last partial chunk, marks the list closed, and the calling thread takes chunks too, reporting progress after each one. Each chunk owns its `files` and `keep`, and chunks stay in the order they were filled. So `take` can concatenate the kept entries and keep the names' order whatever the threads do, and the later `sortByName` is unaffected. With chunks, the up-front reserve from the folder size no longer fits, so I'll drop it. `take` counts the kept entries first and reserves exactly that many.

The thread count can no longer come from the number of names, because that number isn't known yet. I'll ask `spreadFor` for a very large count so it gives its full spread for this kind of folder. To keep small folders from starting threads at all, helpers start only once the name count reaches a threshold. That threshold is `kParallelFrom` when the chunk is the usual `kChunk`, and two chunks otherwise. Below it, the calling thread does everything in `finish`. I also considered one pool of threads that all use the shared descriptor, but threads sharing one open folder contend for its reference count on every call. So each helper opens its own descriptor with `openat(m_fd, ".")` and falls back to `m_fd` if that fails.

Edge cases. Thread creation can throw `std::system_error`; I'll catch it and let the threads already running do the work. Cancellation happens only in `finish`: it sets `m_cancelled`, which makes `nextChunk` return nothing, and helpers that are waiting are woken by `stopHelpers`. `listFolderAt` can also return early through its `cancel` lambda while names are still being read, with helpers already running. The destructor therefore has to close the list and join them. Progress counts include chunks finished by helpers, since `m_done` is shared. There is still one last report at `seenBefore + m_count`, as the old code did with `files.size()`.

Nothing outside this function should need to change. `setListingThreads` still drives `spreadFor`, though I'll probably check that a single-thread setting leaves `m_spread.threads` at 1 so no helper is started.

The existing test already checks that different thread counts give the same list and that progress can cancel. I'll add a case that cancels once `seen` passes `3002u + 600u`, which is meant to land after the readers are under way, and expect an empty list. That pins down both the early exit with helpers running and the clean join that must follow it.